The viewer now has reader keys: / or Ctrl-F to search, n and F3 to find the next match, N and Shift-F3 for the previous one, space and b to page, q or Q to leave, F1 for key help, and backspace while typing a search. On a real terminal these keys reach the program as escape sequences or control bytes. Each one must arrive as the key code the viewer compares against, in every form that xterm, tmux and VT220-style terminals send it. If one does not, the key silently does nothing for that user.

The decoder tests already have a table that checks the navigation keys the viewer knows about. It feeds bytes through decodeAll, expects exactly one key, and reduces the result to a comparable code: the low byte if it is nonzero, otherwise the high byte with 0x20 in the low byte. That table uses raw hex values. For the reader's keys I would rather compare against the named constants in keyboard/keyboard.h: KEY_SLASH, KEY_CTRL_F, KEY_BACKSPACE, KEY_F3, KEY_SHIFT_F3 and the rest. Then the test and the viewer's switch cannot drift apart. So the test file includes that header and adds a second table using the same reduction.

The forms that matter are the ones terminals disagree on. Backspace comes as 0x7F from most terminals and as 0x08 from some, and both must reduce to KEY_BACKSPACE. F1 comes as ESC O P and as ESC [ 11 ~, and F3 as ESC O R and ESC [ 13 ~. Shift-F3 has three forms: xterm's ESC [ 1 ; 2 R, the VT220-style ESC [ 13 ; 2 ~, and the older ESC O 2 R. The CSI 1;2R form looks like a cursor position report, so I need to check the decoder treats it as a key here. I also need to check it maps the modifier on R to the shifted F3 code (0x5620) and not plain F3. Plain printable keys (space, b, n, N, q, Q, /) and Ctrl-F (0x06) should pass through as their own byte.

Each entry must decode to exactly one key. A sequence split into ESC plus stray characters would show up as a size mismatch, not a wrong code. Any form that fails points at decoder work, probably in the modifier handling for the SS3 and CSI endings.